The code that loads the team list into the main window can only run inside a Startup run. Tests need to open a MainWindow populated with the game's teams without going through the whole startup sequence. Loading teams into a window should work from just the program state and that window.

Right now LoadTeamList is a Startup member. All it takes from Startup is m_state, which it uses for teamFilePath() when it calls GameFiles::listTeams. When the read fails it shows a MessageBox with a null parent. So it depends on a single piece of Startup's state. A test fixture that wants a MainWindow holding real team data would have to build a Startup, or copy the loading and error handling. I would like to avoid both.

I am turning it into a free function that takes a const ProgramState& alongside the MainWindow&. The call in Startup::run changes to pass m_state. I prefer this to making the member public or static, because a free function spells out exactly what it needs. I still have to update the declaration in the header so other code, such as the editor fixture, can reach it, and probably put it in the right namespace. Behaviour must not change: on failure it returns false and run() loops. A test should open the window through this path and check that the team combo box fills from the file, with 26 entries for the fixture data.